A single-line edit that shows a password character is presented to screen readers as a plain entry, so users are not told the field is a password. It should be reported as password text, as Windows does. Multi-line edits and ordinary single-line entries should be reported as they are today.

Right now describe() in the edit mapping picks the role only from ES_MULTILINE: Text for multi-line, Entry otherwise. A password field is therefore announced as an ordinary entry. Its states (focusable, single/multi-line, editable or read-only) are fine as they are. I'll keep the multi-line check first and add a password check for single-line edits. To detect password mode I'll ask the control with EM_GETPASSWORDCHAR instead of testing ES_PASSWORD in the style. The control knows its current mask character, which can be set or cleared at run time. A nonzero answer means password.

The role enum needs a PasswordText entry, and the ATK bridge needs to map it to ATK_ROLE_PASSWORD_TEXT. The table test should gain an ES_PASSWORD edit that expects PasswordText with editable, single-line and focusable states, and its text interface should read the masked characters ("**" for "pw"), not the real text.